Settings values such as the screen size, the scale factors, the full-screen flag, the frame delay and the skip-read-only flag are plain globals. Any module or test can assign them directly, so the values can drift out of step with each other. Other code should only be able to read them, and the settings module should be the only place that changes them.

Today the settings header declares ScaleX, ScaleY, ScreenWidth and the rest as mutable externs. Tests use that freely. The choice-row test writes ScaleX = ScaleY = 1.0 for the full-size cases and 1280/1920.0 for the smaller ones, and the story fixture sets the width, height and both scales by hand. That spreads the rule "scale = size / 1920 or 1080" into many places and lets the values disagree. My plan is to move the values into a private record in the settings source and export const references under the same names, so readers compile unchanged. The existing verbs RecordWindowSize and ApplyWindowSize touch the window level and the mode, which a test that only wants a size should not change. So I'm adding a narrow verb, NoteBackBufferSize(width, height), that sets the size and derives both scales while leaving the window size level and the mode alone.

Every writer has to switch over. In this test, 1.0 becomes NoteBackBufferSize(1920, 1080) and 1280/1920.0 becomes (1280, 720). That gives the same scale in both axes, so the expected rows stay put. The save/load test set ScaleY equal to ScaleX, so there I'll pass width*9/16 as the height. SkipReadOnly, FullScreenFlag and FrameDelay assignments move to SetSwitch, RecordWindowSize and SetFrameDelay. The existing row-boundary cases at both sizes should keep passing unchanged.